The app is ended by signals: a second ending signal quits at once and names what could not be saved. That is wrong when two arrive together. A logout that closes the terminal sends TERM and then HUP, and a double Ctrl+C sends INT twice. In those cases the second signal can cut off the save the first one started: a note that was due, or a large notebook half written. The app should let that quit finish, exit with status 0, and leave the note on disk with no temporary files. An app started under nohup should also keep ignoring hang-ups.

The existing test helper sends a signal with a plain kill on the QProcess's process id. Once the child has ended, that id is 0, and kill with pid 0 signals our own process group. A test that signals a process that has already exited could then end the test runner itself. I'll guard the helper so it only signals a positive pid. Any new test that signals near the end of a run depends on this.

What I need to pin down is the behaviour for two ending signals at once. The existing test covers a deliberate second signal that ends the app at once. I want the cases where two signals arrive back to back while work is pending, and the app should let the first quit finish its save. Whether the app does this today is doubtful, and the signal handling still needs a look. The test has to make the situation reproducible without sleeps.

Sending two signals really at once is the first subtlety. Two of the same kind that are pending together merge into one, so INT, INT would collapse into a single signal. I'll send the first and wait until its bit clears from ShdPnd in /proc/PID/status, which means a thread has taken it. Only then do I send the second. A busy wait is acceptable because it ends as soon as the signal is delivered.

There are two states to catch. For "a large notebook being written", I watch the Notebooks folder with inotify for the creation of an atomic-write temporary file. I stop the process with SIGSTOP and assert that exactly one temporary exists, so it is stopped halfway through. I then send the first signal, continue the process, and send the second. The six-minute inotify wait allows for a sanitizer build reading a 16 MB notebook on a loaded machine.

For "a note due", I launch with -stall 8000 and -log-frames and wait for a "frame " line on stderr. After that, the main thread should write the note and then spin in the hold. To know it is spinning rather than waiting, I read utime plus stime from /proc/PID/task/PID/stat. I count ticks only while voluntary_ctxt_switches stays unchanged, and require 0.3 seconds of the thread's own CPU time. This measures processor time, not wall time, so load only makes it slower, never wrong. Before signalling, I check that the note is not yet on disk, so the case really is "due".

I run all of this for TERM then HUP, TERM then INT, and INT then INT, for both states. The outcomes to expect are a normal exit with code 0, the note held on disk, and no temporaries left in the folder. I also add a separate test: a child started with SIGHUP set to SIG_IGN must still be running two seconds after a HUP, then exit cleanly with code 0 on TERM. That catches the app installing its own handler over an inherited ignore.

Some things still need checking elsewhere: that the app accepts -stall and -log-frames as used here, and that helpers like test::statOf, test::readWhole, Files::names and AtomicFile::isTemporary exist with these meanings. The app's signal handling probably has to change too. It needs to leave a signal alone when it was ignored at startup. When a second signal arrives while a quit is already saving, it needs to let that save finish.